Several test files each carry their own private helper that deals a fresh game from a seed. The copies have drifted: for example, one sets the force-new-game status and another does not. The tests should start from one shared definition so every suite means the same thing by a dealt game.

This soak/invariants test file defines its own Fresh_Game in an anonymous namespace. It seeds Random with 4, runs Init_Game, sets Status to Force_New_Game, calls New_Game_Menu_Click with Recording_Screens, and resets Status to None. The long-game tests have an identical Dealt(seed). The saved-game tests have a Dealt_Game(seed, turns) that also plays turns, but it never forces the new game or resets the status. Three copies invite exactly that kind of drift.

I'm moving a single Dealt_Game(seed, turns = 0) into the shared test support header. It follows the forcing variant and loops End_Turn_Menu_Click for the given number of turns. Here I replace Fresh_Game() with Dealt_Game(4), which should build the same game as before. The local helper goes, and with it the filesystem and new_game includes, since the header now pulls in new_game itself. The saved-game callers now force a new game where they did not before, so their expectations still need a look. What has to hold is that Turn_Invariants on the dealt game stays empty.